Result grids give no way to read a whole cell value. A long text value is cut off at the column edge, and a value with line breaks shows poorly in one grid line. Numeric columns are also drawn left-aligned like text, which makes them hard to scan. I want an opt-in "CellViewer" setting. With it on, a double-click on a cell (where double-click does not start an edit) or Shift+Enter opens the cell's full value in a window, with a copy button. Numeric columns are then drawn right-aligned. The cells' text stays unchanged either way.

The grid shows each cell as a single line of text. The model returns nothing for Qt::TextAlignmentRole, so every column, numbers included, uses the view's default left alignment. Nothing handles a double-click or Shift+Enter except the table view's own editing. A text value longer than its column, or one holding CRLF, can only be seen partly. Right now the only way to read it is to copy it out by other means.

Alignment belongs in the model, keyed off the column's declared type and not the displayed string. The ResultSetShape for a row already carries the column types. An isNumberCell check can use isNumericType on shape->types[col - 1] and answer only for data rows that are not fixed. Reading the text instead would misjudge strings like "1" in a varchar column. The header row with column names and the row-count line must stay unaligned, as must bit and text columns. Toggling the setting needs a dataChanged over TextAlignmentRole so an open grid repaints. It should return early when nothing changes.

For the viewer I hook QAbstractItemView::doubleClicked, but only when editTriggers() lacks DoubleClicked. Where a double-click edits, editing has to win, or the modify window would lose its normal behaviour. Shift+Enter goes through a keyPressEvent override. It must not open the viewer while state() is EditingState, and must pass every other key on to QTableView. showCellValue ignores invalid indexes and fixed cells. It builds the caption from the column name in the result set's header row, falling back to "column N" when that name is blank, then adds the row. It opens Tf_cell_viewer through Dialogs::exec so tests can script the dialog. The copy button must copy the value as the grid holds it. The viewer's text box may turn CRLF into plain newlines, but the clipboard should still get "first\r\nsecond".

Beyond the grid, the results form and the modify window both need to pass the configured flag in. The options dialog needs a CellViewer checkbox stored in the ini. The settings test's expected ini text has to grow to match.

This file gets the fixture and the test. I add a table named typed with int, money, float, numeric(6,2), bit and text columns. One row has a 600-character text value (599 'x' then 'y'), wide enough to run past an 800-pixel grid. Another row has 'first\r\nsecond'. The test switches the viewer on and checks right alignment on columns 1 through 4 of a data row. It checks no alignment for bit, text, the column-name row and the row-count row. It also checks the display strings are unchanged ("2.5000" for money, "1.5", "3.25").

The interaction part clicks once and then double-clicks, the way a window system delivers a double-click. It aims at the left end of the wide text cell, which is on screen. It then uses Shift+Enter on the next row. It checks the caption "Cell Value - t, row 2", the full long text, the newline form in the viewer and the CRLF on the clipboard. It also needs the edit path: with DoubleClicked as a trigger, a double-click opens a line editor and no viewer. With the viewer switched off, alignment disappears and Shift+Enter opens nothing, so the dialog count stays at two.